The test helpers that wait on print jobs, waitForJob and the queue's received, default to a 60-second limit. A job that never ends stalls its test for a full minute. Tests in this file work around that by passing a shorter limit of their own. The shared helpers should fail fast by default, so every test gets the same short bound without repeating it.

Right now waitForJob and the loopback queue's received each default their limit to 60 seconds. This test file keeps its own 20-second JobLimit in an anonymous namespace and passes it by hand, as in RawJobsReachItsQueueByteForByte. So the "far beyond what a job takes, short enough to fail fast" bound lives in one test file, while every other caller still waits a minute. I'd rather have one constant in the shared helper header and make it the default for both functions. That is better than copying the local constant into more test files or lowering each call site one by one.

Once the header declares JobLimit, the local one here would clash or shadow it, so I drop it. The call becomes plain received(2), which now means the same 20 seconds as before. The header needs std::chrono available for the constexpr seconds. Other files that define their own JobLimit, or pass 60s explicitly, still need a look. A stuck job should still throw std::runtime_error from received, and waitForJob should still return 0, within the new limit.